Database entries whose PATH names the server differently from IP break when they are opened in the configuration form. This happens with a port ("host/port"), a host name in PATH but an address in IP, an IPv6 address in brackets, or a Windows path on a server. The form shows them as local, or puts the server inside the path. Saving, even with no edits, rewrites every key and can make the entry connect somewhere else. The form should show the server the login actually uses. Saving unchanged should leave the file byte for byte as it was. Renaming only the company should keep where the entry connects.

Right now LeEntradaBanco trusts IP and accepts PATH only when PATH begins with that IP, ignoring case, followed by a colon. In every other case where PATH is set, it clears the IP. So "IP=192.168.0.10" with "PATH=192.168.0.10/3051:/srv/x.fdb" comes out as a local entry. The same goes for a host name in PATH with an address in IP, and for "[::1]/3051". When CAMINHO is missing, the whole PATH becomes the path, so "servidor/gds_db:C:\DADOS\X.FDB" shows the server as part of the file name. GravaEntradaBanco then makes this worse. It always writes all six keys, puts kLocal in IP when the server is empty, and rebuilds PATH from what the form held. A user who opens such an entry and saves it has just repointed it to this computer.

PATH is what the login opens, so I'll take the server from PATH and not from IP. A small local helper splits a connection string into server and path. A string starting with '/' or '\' has no server. Otherwise the server runs up to the first colon, and if the string opens with '[' the search starts at the closing ']' so IPv6 colons are skipped. If that colon is at index 0 or 1, or there is none, the string is a plain path. Index 1 covers drive letters like "C:\X.FDB". The catch is that a one-character host name would also look like a drive letter. I accept that. When PATH is empty I keep the IP key as it is, and CAMINHO still wins over the path taken from PATH when it is present.

I could have made the prefix test smarter instead, for example allowing "/port" after IP. But that still breaks on host-versus-address mismatches, and the form would still show something other than what the login uses. Splitting PATH on its own covers all the cases in one rule.

For saving, the goal is that unchanged fields stay exactly as the file spells them. An entry counts as in use when its IP key is non-empty. For such an entry I read it back through LeEntradaBanco and compare each form field to that reading. Empresa, usuario and senha are written only if they differ. IP is written only if the server changed. CAMINHO and PATH are written only if the server or the path changed. A new entry writes everything as before. If nothing differs, I skip calling Grava entirely, so the file isn't touched. The comparison uses the untrimmed form values against what was read, and the written values are still trimmed as today. One result is that an entry with "IP=127.0.0.1" and a local PATH shows an empty server but keeps its IP line when saved.

Keeping keys byte-exact only works if IniFile reads back exactly what it writes. That applies especially to passwords carrying their own quotes, like "\"segredo\"". That behaviour probably lives in IniFile and its fuzz check and still needs a look there.

The tests should cover PATH with a port, host name versus address, no CAMINHO with a Windows path on a server, IPv6 with a port, and local Unix and Windows files with a loopback IP. For each case, check the server and path the reader reports. Saving the entry untouched must give identical bytes. Changing only the company and a quoted password must rewrite just those two lines. A new server such as "10.0.0.2/3052" must land in IP and in PATH as "server:path" and read back the same.